Grey pictures (GRAY10, GRAY12, GRAY16, YA8 and similar) go through libswscale to BGRA with no range set, so a grey picture tagged limited is shown as full range and its blacks and whites come out wrong. Grey should honour its range tag, as YUV already does, and default to full range when it is untagged.

Right now the converter stores only aYuv, and in Make it calls sws_setColorspaceDetails only when aYuv is true. Grey formats therefore never get a range from us, and libswscale uses its own default. That is only correct when the picture happens to be full range. I want a second flag, aRanged, that is true for YUV and for grey. Grey means integer samples with at most two components and no RGB, palette, bitstream or float flag, which lets YA8 through and keeps GRAYF32 out. The range then reaches libswscale through the same call. I will not widen aYuv itself, because it also decides whether colours can wrap, and that wrap-candidate logic is for YUV.

TYuvColours::Of has to change with it. Grey counts as full range unless it is tagged MPEG, which is how libswscale treats grey. Plain 8-bit grey needs a closer look: libswscale keeps it at full range whatever it is told, so the tests should expect full range for GRAY8 regardless of its tag. The tests should also cover 10-bit and 12-bit grey with neutral chroma. They should sweep black, mid-grey, white and lumas beyond the legal range, and check that every pixel saturates to within 2 levels of its exact colour.